Each binding record in the graphics parameter index takes more memory than its contents need on 64-bit builds, because the field order forces padding. The index holds one record per control plus one per auxiliary parameter and gets searched on parameter changes. Its footprint should shrink, while lookups still return the same bindings in the same tree order.

ParamIndex::Entry currently holds an int param, then an IControl* control, then an int aux. On a typical 64-bit target the pointer needs 8-byte alignment, so 4 bytes of padding sit after param and 4 more trail after aux. That probably makes each entry 24 bytes where 16 would do. The entries vector has one record per control and one per auxiliary parameter, so the waste grows with the size of the UI and reduces how many entries fit in cache during std::equal_range. Putting the pointer first and the two ints together removes the padding. Other options, such as narrowing aux to a smaller type or packing the struct, would touch semantics or alignment more than simple reordering does.

Reordering changes what aggregate initialisation means, so every brace-initialised Entry must follow the new order. That covers both pushes in AddControl and the probe key in Find, which becomes {nullptr, param, -1}. operator< still compares only param, so ordering and equal_range results stay the same. Any other code that builds an Entry positionally still needs a look, though swapping an int and a pointer would fail to compile. A test should check that Find returns the same control and aux pairs per parameter, including auxiliary bindings. It could also assert the smaller sizeof on 64-bit.